The File and Edit menu items on the main window are built but do nothing yet. Save, Save As, Load, SnapShot, the colour-select button and the swatches are not wired to anything. As these commands get wired up, they open modal file and colour dialogs. The GUI tests run offscreen and cannot click through a real dialog. The tests need a way to answer those dialogs from a script: a file name, a colour, or a cancel. They also need to check which dialog the code asked for and with what filter and default extension. Without this, none of the file or colour paths can be covered.

The shared GUI fixture creates a Form1, shows it offscreen and waits for it to be exposed. Form1 is about to own a CommonDialog, a QtCommonDialog by default. Save As and Load set Filter and DefaultExt on it, call ShowSave or ShowOpen, and read FileName back. An empty name counts as a cancel. The colour path calls ShowColor, which returns a bool and fills Color. A real Qt dialog would block a test forever. So the fixture has to install a replacement before any test triggers a menu item. Form1 will expose SetCommonDialog for this.

I am adding a ScriptedDialog subclass with separate queues for file answers and colour answers. An empty string answers "cancel" for files, and std::nullopt answers it for colours. When a queue is empty, the answer also defaults to cancel. That way a test that forgets to script an answer behaves like a user backing out, not like a crash. Every call records its name in a QStringList. File calls also record the Filter and DefaultExt in use, so a test can assert that Save As asked with the ".sav" filter, and can see whether Save fell through to Save As when no file name was set.

In SetUp I create the scripted dialog, keep a raw pointer to it, and move ownership into the form. The pointer stays valid for as long as the form lives. I also add a small Trigger helper that fires a menu action by its object name. Tests can then say Trigger("SaveAs") instead of digging through menus. The fixture needs some new includes for these additions. Tests built on this should pin down several things: a cancelled Save As leaves the current file unchanged, a Save with no file name asks for one, and each dialog call carries the expected filter.